Password masking in logs and reports damages text that has nothing secret in it. When a password setting is blank-padded or holds only blanks, every long run of blanks in the output is masked, so report columns and screen images get mangled. Only the real password value should be masked.

Today `addSecret` registers two strings for each setting: the value exactly as stored, padding included, and its trimmed form. Each one is kept if it is at least `kMinSecret` long and not already listed. Settings are stored padded with blanks. So a setting that holds only blanks, or a short password with a long tail of blanks, gets a run of blanks registered as a secret. The masker then hides any matching run of spaces it finds in a report. Checking the length does not help, because the padded form is exactly the long one.

I will register only the trimmed value. A setting that is all blanks trims to nothing and falls under the minimum, so it adds no secret. A real password such as "segredo" with 33 blanks after it is still masked as "******". A test should set one password to 40 blanks, one to "segredo" plus padding, and one to two blanks. It should then check that the blank runs in the text survive and that only the password is masked.